Several settings problems show up together. When options.cfg cannot be written, switching between window and full screen quietly puts the other settings, such as volumes, colour depth and hints, back to whatever the file holds. The player never learns that saving failed. The window position stored in the options file is ignored, so window mode always opens wherever the desktop puts it. Choosing a language in the language window neither changes the interface nor is remembered for the next start. The screen, the speakers and the option controls should always match what the player chose.

Right now FormCreate reads options.cfg twice. The first read happens inside its one-time start-up block, where audio_.Open gets the music and sound volume indices. The second read happens unconditionally afterwards, and the command-line BitsPerPixel override is applied to that copy. SwitchDisplayMode flips FullScreenMode, saves, tears the display down and calls FormCreate(false). The unconditional reload then replaces Settings with whatever is on disk. The only thing patched back afterwards is FullScreenMode, through a saved local. If the save failed, every other in-memory choice is lost at that point. The failure itself is caught and logged in only two places, FormDestroy and TFormFlowHost::WriteSettings, while SwitchDisplayMode calls SaveOptions unguarded. None of them tells the player anything.

The root cause is the second LoadOptions. I will drop it rather than extend the fullScreen patch-up to cover more fields. Patching field by field would break again the next time a setting is added. The override for bits per pixel moves into the start-up block right after the first load, so it is applied once, and a restyle leaves Settings alone. With that, the local and the line restoring FullScreenMode go away. I will leave a comment in FormCreate explaining why the file is not re-read.

Saving goes through one new SaveSettings method on the form. It wraps SaveOptions, logs any exception, shows the message with ShowMessage only the first time in a run (tracked by settingsFailureShown_), and returns whether the write worked. FormDestroy, the flow host and SwitchDisplayMode all call it. The audio now holds a reference to Settings.Volumes from the constructor on, so audio_.Open takes no indices. The options file code stores the indices in Volumes.Sound and Volumes.Music. The checkbox code in SetOptionControls moves into the options window the session now owns: SetOptionControls asks session_->Options().ShowSettings() to fill the controls, when a session exists. That window reaches the form through a new TFormOptionsHost.

For the window position, LoadOptions already reads WindowModeX and WindowModeY, but they default to 0. That means "key missing" cannot be told apart from "top-left corner". So it also records WindowPlaced, which is true when either key is present. PlaceWindow calls SetWindowPosition only when FullScreenMode is not 1 and WindowPlaced is set. Without the keys, the desktop still chooses. It has to run every time a display is opened in window mode: after OpenDisplay in LoadGameData, and after ReopenDisplay in SwitchDisplayMode. StyleWindow stays empty, and its comment no longer claims the platform keeps the position.

For language, StartLanguage builds a temporary TLanguageStart that disappears once start-up is done, so nothing is left to switch with later. I will keep it in language_. ChooseLanguage sets the code, re-applies the interface text and writes LangStr through the host, so the next start picks the same language. It does nothing when language_ has not been created yet. CurrentLanguage falls back to "ENU" in that case, which matches the default StartLanguage uses. The session registers BOkWLanguageMouseUp to pass the checked code to ChooseLanguage, ignoring an empty code.

Tests should cover a read-only options.cfg. Switching display mode must keep the new FullScreenMode and the in-memory volumes, hints and bits. SaveSettings must return false, and the message must appear once even after several switches. The window should be placed at the stored coordinates only in window mode and only when at least one of the keys exists, including after a switch back from full screen. ChooseLanguage should both apply the language and persist LangStr.